Today the chart's captions and texts always describe the Ascendant's decanate by the triplicity table's sign and ruler, whichever decanate scheme the chart uses. In a scheme such as the Chaldean faces, a decanate has a ruler but no sign, so the text comes out wrong. The captions should follow the chart's scheme, say which scheme is in use when it is not the default, and show a dash where a field has no value. Pages should also show the lunar mansions of the Ascendant, Midheaven, Rahu and Ketu, since those points have no tab of their own.

Right now AngleItems looks up the Ascendant's decanate with LookUpDecanate on the sign index and decanate number. That reads the fixed table directly, so the chart's Scheme() is ignored. The caption is always "in the decanate of X (ruler, keyword)". I'll switch to DecanateTexts with the decanate and chart.Scheme(), as the JSON writer now does. When the returned DecanateSign is empty, the decanate is a face, and the caption reads "in the decanate ruled by <ruler> (<keyword>)" so it doesn't print an empty sign name in front of the parentheses. The JSON side turns the same empty sign into null, and PointDescription falls back to ", ruled by".

Mixing schemes can mislead a reader, because the sign and ruler come from the chosen scheme while the texts describe each decanate's place in its sign. So SchemeLine says this in words, naming the scheme's caption through NameOf. It returns an empty string under DecanScheme::Triplicity, so the default output doesn't change. ShownValue maps an empty field to an em dash for page tables, which matches "a face's sign".

For mansions, MansionOf wraps MansionText of chart.Mansion(body). OtherMansionsLine joins Ascendant, Midheaven, Rahu and Ketu, with a single space after the label before the first entry and a " · " between the others. The callers that decide when to print these still need a look, probably gated on chart.Mansions() as the JSON and PointDescription are. Tests should cover three things: a face-scheme caption with the "ruled by" wording, SchemeLine being empty for the triplicity scheme, and the exact separators in OtherMansionsLine.